Exclude patterns for a watch are read only in the system code page, and so are the paths checked against them. A Windows snapshot keeps its names in UTF-8. On a machine whose code page is not UTF-8, such as a double-byte one, a pattern like "报?.txt" is split into characters the wrong way. "?" then fails to match exactly one character, and "\" or "/" can be found inside a multi-byte character. The patterns need to be readable in UTF-8 on request, whatever the system code page, so that matching against snapshot names comes out right.

Right now every step that walks characters asks CodePageChars::system() for itself. That covers slashes, which rewrites "\" to "/" on Windows, and matchesPattern, which steps over pattern and text one character at a time. Between them they are called from the ExcludePatterns constructor and from matchesName, matchesPath, excludes and excludesEntry. So the patterns and the names they test are always split by the system code page's lead bytes. Snapshot names are UTF-8, and that split is wrong for them unless the system happens to be UTF-8. A three-byte character such as 报 would be seen as more than one character, or as a lead byte joined to the next character's first byte. Then "?" matches the wrong span, and a separator test can land in the middle of a character.

The code already has a CodePageChars that knows how to behave as UTF-8, set through its utf8_ flag, but only when the system turns out to be UTF-8. I will let the constructor take a flag that forces UTF-8 and add a second static instance, CodePageChars::utf8(), beside system(). ExcludePatterns picks one of the two at construction, based on a new utf8 argument that defaults to false so current callers keep the system behaviour. It stores a pointer to the chosen one in chars_, and slashes and matchesPattern take it as a parameter. A pointer rather than a copy suits the class, since the instances are static singletons and the class stays cheap to copy.

I could instead keep a separate UTF-8 variant of each function, but the stepping logic is the same for both encodings and only the character lengths differ. Passing the CodePageChars in keeps one implementation. matchesPattern is public, so its declaration in the header changes as well. Any other callers need to be checked and updated to pass an instance, which will probably be system(). The header can forward-declare CodePageChars. Off Windows, slashes does nothing with chars, so I mark it unused to avoid a warning.

A test should build ExcludePatterns from "报?.txt;~$*" with utf8 set. It should check that "docs/报告.txt" is excluded, which shows "?" takes the whole three-byte 告. It should check that "docs/报告书.txt" is not excluded, since "?" must not cover two characters. It should check that "~$报告.docx" is excluded. These results should hold whatever the system code page is.